Some of the test helper code does not match the project's formatting style. A long call overruns the line limit, and a macro's continuation backslashes are misaligned. Bring this file, and the sources that change with it, into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test header, the call to getCutOffSeriesHeader inside newSeries sits on one line that runs past the column limit the formatter enforces. In the RUN_ON_BOTH_IMPLEMENTATIONS macro, the backslash on the first line is a few columns short of the backslashes on the continuation lines. Neither of these changes behaviour. They are drift from the formatter's output, probably because the code was edited by hand. The neighbouring sources show the same drift, such as case labels that are not indented inside switch blocks and single-line if/else chains. Those need the same treatment in the same pass.

I will apply the formatter's output as it is and not tweak the layout by hand. The point is that running the tool again changes nothing. I am not touching logic, so the same argument list still goes to getCutOffSeriesHeader, and the macro still instantiates the suite with REFERENCE and PRODUCTION. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing.